The search dialog's tests each build their own window: the same starting settings, the same "activate, press Ctrl+F, find the dialog" steps, and their own click and wait-for-search helpers. The active-window helper is also copied between suites. Worse, the form test only checks that out-of-range numbers are refused. It never shows that every number box accepts its field's whole range, or that a search at the extremes runs. I want one shared way to open the window with its search dialog, and a test proving the dialog's boxes take exactly what the search takes.

Today the form test file carries its own `kStartFile` and an `Opened` helper. `Opened` activates the window, waits for it to be active, presses Ctrl+F through `WindowDriver` and looks up the `SearchDialog` by name. The larger dialog test file has a fuller `kStartFile` with outfit, cards, caddie and clubs, plus `ActiveWindow`, `OpenByKey`, `Click` and `Search`. The random-user suite has yet another `ActiveWindow`. Every test starts with the same four lines (settings, write, shown window, open), and the waiting-for-search loop with its 30000 ms timeout appears in more than one place.

I'll move `ActiveWindow` into the general UI test support next to `ShownWindow`, declared with a short comment, and drop the copy in the random-user suite. For the search dialog I want a small shared support header. It would hold one object that owns the temp settings and the active window with its dialog already opened, plus `Click` by button name and `Search`, which presses 探索 and waits until `Searching()` is false. Both dialog test files then include that header instead of `ui/search_dialog.h`, `ui_test_support.h` and `window_driver.h` directly. I keep the window as a member rather than a fixture base class so each test reads as plain construction. Tests still reach `w.form` where they need the window's geometry. The file-local `Describe` helper no longer has its own `Click`, so it calls `QTest::mouseClick` itself. A JSON `Member` lookup duplicated in the holdings tests goes to a shared support header in the same spirit.

The real gap is in the number-limit test. It types each field's out-of-range value and checks that `SearchRun` refuses it with `QueryRefusal(c.Field, *c.Limit)`. Afterwards it just resets the box to `c.Initial` and unchecks the switch. Nothing shows that the box's own range matches the core's range. I'll set each number box to `c.Limit->Low` and to `c.Limit->High`, and expect `ValidateQuery(dialog->Query())` not to throw either way. A spin box clamped narrower than the limit would then show up as a wrong value in the query.

After the loop every box sits at its top. The query should then carry `Budget == kBudgetLimit.High` and `Min[kMinDistance] == kMinimumLimit.High`. Budget is optional in the query, so whether typing into the box turns its switch on still needs checking against the dialog. The old reset had to uncheck it, which suggests it does. I click `SearchFreeNone` first so no wear part is free and the search stays small. Then the search must actually run. `Shown()` must be non-null with no answers and one reach per minimum, `kMinimumCount`, since those explain the empty result.

Edge cases are the extremes themselves. The wrong value beyond `High` or below `Low` relies on `std::numeric_limits`, which stays included. Leaving boxes at their highs rather than their initials is fine because this test ends with that search. The order of steps also matters. The refusal check has to run before the box is set back inside the range, and the status text is compared exactly.

The test "EveryWearPartIsToldApart" leaves this file, together with the `<set>` include and the progress-bar include that nothing here uses any more. I have to make sure that check lives with the other dialog tests or is already covered there. The header comment loses "every wear part told apart" to match. The tests that remain should keep their assertions unchanged, only built on the shared window.